The command-line tool can talk to a unit and manage the station database, but it has no way to save a unit's configuration, compare a unit against a saved copy, or put a saved configuration back. There is also no way to move the station list in or out of a file, and no view across all stored stations at once. Users want `backup`, `diff` and `restore` commands, `stations import FILE` and `stations export [FILE]` (standard output when the file is omitted or is "-"), and a `fleet` command. These should wait for and check the unit's replies the same way the existing commands already do.

Right now CommandRunner holds its whole conversation with the unit. It has its own await, check and request templates, an Outcome enum, an Awaited struct and a Decoder alias. It also has four free helpers that classify a reply and decode it into a status report, a slot table, a board listing or board contents. await reads datagrams until the deadline. It records m_lastProblem when a datagram is too short or a status report is truncated, and it returns Rejected as soon as the password is not accepted. check re-sends its query every verifyPollMs until the accepted predicate passes or the overall timeout runs out, and it keeps the last value it saw. The firmware revision thresholds for HTTP, the board and SNMP are constants local to this file.

Backup, diff and restore need exactly this machinery: read every slot and board, and after writing, poll until the unit shows the new values. Copying it into new files would let the two sets of timing and rejection handling drift apart. So I move the conversation into a backup library exposed as backup::UnitExchange, plus a small CliUnitTransport that adapts UnitLink and CommandRunner::send to the library. The runner keeps its existing method names: Outcome, Awaited and Decoder become aliases of the exchange's types, and await, check and request forward to m_exchange. That leaves the many call sites untouched. The decode helpers become pointers to the exchange's static decoders, relayStepTexts comes from the library too, and the revision constants now come from the protocol unit rules so the library and the CLI agree on them.

prepareUnit builds the transport and the exchange right after the link opens. It passes the timeout from the options and m_env.verifyPollMs, because check used those two values before. The send lambda goes through CommandRunner::send, so whatever that method does before calling m_link->send still applies. In failed, the last-problem text now comes from m_exchange->lastProblem(), and I guard it with a null check because failed can probably be reached on paths where the exchange was never built. I also need to look at whether m_lastProblem is still used anywhere, or whether it can be dropped.

Backup, diff and restore go through one configCommand that builds a context (command, streams, environment, exchange and unit description) and dispatches to separate runBackup, runDiff and runRestore functions. This keeps the runner from growing further. Those three take the path that prepares the unit. The stations import and export commands and fleet only need the database. Import opens it with the writable flag and export opens it without. Export writes to standard output when the file is empty or "-". Otherwise it truncates the file, and if the open fails it reports a usage error giving the file name and the error string. While doing this I replace the hand-computed description offset in listStations with stations::descriptionOf, so the export and the listing read entries the same way.

The command-line parser needs the new words, and `--output`/`-o`, `--only`, `--history` and `--watch` as known options. passwordProblem leaves the anonymous namespace so other command files can call it. The header needs the new members in an order where m_exchange is declared after m_transport, which is declared after m_link, so that destruction runs in the reverse order.

Tests should pin down a few things. Existing commands must behave the same under timeouts, rejected passwords and verify polling. The "last datagram was" suffix must still appear on timeouts. `stations export` must write to stdout both with no file and with "-". Writing to a file that cannot be opened must fail with a usage error. Import must report a missing FILE argument. Backup followed by diff against an unchanged unit should report no differences.